The entry group keeps a third kind of box that does no checking and only selects its text when it gets the focus, registered through AddSelectAll. Every path that commits or checks an entry carries a special case to skip these boxes. This mode probably has no remaining users, but it still widens the code each commit path has to get right. I want the group to handle only the boxes it actually validates, number boxes and name boxes, with no visible change to how those behave. The header should stop offering AddSelectAll.

Right now Entry::Kind holds Number, Name and SelectOnly, and a new Entry defaults to SelectOnly. Watch connects textEdited to ClearRefusal only for kinds other than SelectOnly. CheckBox returns true for that kind. CommitPending treats a focused select-only box like having no entry, and CommitEditedEntry returns true as soon as it finds one. AddSelectAll's only job is to call Watch with SelectOnly. The kind exists solely to be skipped, so I am dropping it, not keeping a mode that just adds exceptions. Before I delete AddSelectAll from the class declaration, I still need to confirm it has no callers. If some window uses it, that window needs its own way to select text on focus.

With the enumerator gone, the default kind becomes Number, so no Entry is left in a kind that none of the paths handle. Watch can connect the refusal-clearing hook unconditionally, because every watched box is now either a number box or a name box. In CheckBox the switch covers both enumerators and keeps its trailing return true. CommitPending keeps its early return for a focus widget with no entry. CommitEditedEntry keeps skipping boxes that have no entry or whose group is suspended. The Number and Name paths themselves do not change.

A test should cover three things. CommitPending returns true when focus is on an unregistered widget. Typing in a watched number or name box after a refusal clears the refusal, so the next button press acts normally. Both commit paths still refuse an invalid number or name. A build of the whole project will show whether any caller of AddSelectAll remains.